The report's note on criteria 2 and 4 prints the firm's loss and growth figures with raw decimal points and no digit grouping. Other figures in the report use document form, with digit groups and a decimal comma. The criteria section also still says these two criteria need several periods. Now that they are judged from the firm's periods in the calculation journal, that text is stale. Both should be brought in line.

At present period_criteria_note puts over.losses.figures and over.growth.figures into the HTML exactly as stored. Those are whole sentences, not bare numbers. They carry a position number ("поз. 22"), a year, a month count and a figure like "-2432376.00". I can't pass them through document_number_text, because that takes a single number text. Passing the sentence through it would probably leave it unchanged or do the wrong thing. So I'll add a sentence-level helper in calc. It rewrites only free-standing numbers that have decimals. Years, counts, version strings like "1.2.3", and numbers joined to letters ("ст.13", "x1.50") stay as they are. The helper runs before html() escaping, so the no-break spaces survive.

The firm list model shows the same figures in columns 4 and 5, so it should use the same helper to match. The closing sentence of criteria_part changes to say that criteria 2 and 4 are assessed from the firm's periods in the calculation journal. Tests should cover a negative million inside a sentence next to a year and a count, decimals at both ends of the text, a version string, and digits joined to words.